The profile screen and its avatar both carry the object name "userImage", so a lookup by that name from the window can find the screen instead of the avatar. Tests and tools need each name to reach one widget only.

Today the constructor of UserImageViewController sets its own object name to "userImage", and the header lists "userImage" as the name for tests. The avatar inside the screen uses the same name. A findChild for "userImage" that starts at the window probably reaches the screen first, because it sits higher in the tree than the avatar. It then returns the whole controller, not the avatar. Lookups that start at the profile itself hide the clash, which is likely why it has gone unnoticed. I keep the avatar's name, since tests already use it for the avatar, and give the screen its own name, "userProfile". I also update the header comment that lists the test names, so it tells the screen apart from the avatar.

The profile test should do both lookups from delegate->window(), not from the profile. It should check that "userImage" resolves to profile->userImage() and that "userProfile" resolves to the profile itself. That pins down the clash from the place where it shows. Any other code that looks up the screen as "userImage" still needs a look, because it would now get the avatar.